In autocommit mode, when a parameter-array statement is undone, the driver still reports rows as done. This happens when an I/O error during a write triggers a rollback, or when the final commit fails. The row count and the per-row status array keep showing success for rows that were never kept. The reported state should match what is actually stored: no rows done, so applications can trust the counts and statuses.

Right now RunStatement walks the parameter rows and sets paramStatus entries and rowCount as each row runs. If a write throws an I/O error under autocommit, it clears anyDone and calls session.Rollback(), but it leaves rowCount and the earlier SQL_PARAM_SUCCESS entries as they are. Likewise, if anyDone holds, session.StatementDone() commits, and a CDBException from it simply propagates with every row still marked successful. In both cases the statement is gone as a whole, so the status should say none of its rows is done.

I'll add a small local lambda that zeroes stmt.rowCount and, when paramStatus is set, turns every SQL_PARAM_SUCCESS in the first rows entries into SQL_PARAM_ERROR. Ignored or already-failed entries are left alone. I'll call it in the rollback branch and in a catch around StatementDone that rethrows, so the error still reaches the caller. Returning early when nothing is done keeps the no-commit path as it was. A test should make a commit fail and make a mid-array write fail, then check that rowCount is zero and that earlier success statuses read as errors while ignored rows keep their status.